The windows currently reach each other and the shared project state through globals that each window owns. Today frm is set in the main window's constructor, and project data such as Modified and CurrentItem lives as fields on the main window. This makes ownership unclear and windows hard to test alone. I want start-up to own the project and every window. Each window should get what it needs when it is built, and only start-up and tests should see the globals.

Right now this header only declares runProgram, createWindows and destroyWindows. The window pointers are globals defined elsewhere. For example, frm lives in the main window's source and is set by Tfrm's constructor itself. The main window also holds project fields like ProjectFolder, Modified and ItemCounter, which the other windows read through frm. That hidden coupling is the problem.

Instead, start-up will create a Project first and pass it by reference into Tfrm and the menu type, item parameters, preview and item styles windows. Once all windows exist, it hands Tfrm the other windows as a group. The globals move here: they are declared extern in this header, with forward-declared classes so the header stays light, and defined beside createWindows. A constructor-registered singleton would keep the old coupling, so I don't use one. destroyWindows must delete frm before the project, since the children hold references to it, and null both pointers. A test should check that createWindows followed by destroyWindows leaves every pointer null, and that the windows share one Project.